When a channel block cannot be fully appended to a data file, for example because the disk fills up, the write is supposed to report failure and leave the file as it was before the block. No test covers this, so a regression could leave half a block behind. The data-file writer also keeps its own copy of the write-retry loop the profile code already has. Both copies should be one, and the failure path should be tested.

TFile::WriteBlock frames the data with its begin and end markers and pushes the bytes through a loop. The loop retries on EINTR and after short writes, and stops on any other failed write. If not every byte lands, or fsync fails, it takes the partial block back. The profile code has a file-local WriteAll with the same loop, used by ReplaceFile. I want one shared helper declared in the header next to ReadWholeFile, taking a string_view so the block's std::string and other callers both fit. Both sites then call it, and the static copy goes away. This should not change behaviour. The old block loop broke out on a non-positive write and then compared the byte count, which gives the same answer as returning false.

The test has to make a write fail part-way, on demand. I can do that in a forked child: it sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so writing past the limit fails with an error instead of killing the process. The key section fits under the limit, but a 5000-sample block does not, so the write gets partly through and then fails. The child passes WriteChannelBlock's result back through its exit code. The parent then checks that the call reported failure and that wave.001 holds exactly the channel header and length key, with no trace of the block. Running it in a child keeps the limit from affecting the test runner.